The host-side dialogs and messages cannot be translated. The Open and Save As file dialog titles, the default Color and Font dialog titles, the "&Color..." button in the font dialog, the missing-folder warning on save, and the printer and cancel error messages are all fixed English literals, so an installed translation leaves them in English. The rest of the editor (menus, status hints, standard error descriptions) is being made translatable at the same time, so these would be the only English text left. All of this text should follow the installed translation, and its English wording should stay the same.

Every user-facing string in this host-services file is built with QStringLiteral: the titles passed to prepareFileDialog in ShowOpen and ShowSave, the fallback titles in ShowColor and ShowFont when dialog.DialogTitle is empty, the colour button caption and the nested colour picker title, the "The folder %1 does not exist." warning in the ShowSave loop, the two printer errors thrown from the printing code, and the "Cancel was selected." error from cancelled(). A QStringLiteral is never looked up in a translator, and lupdate does not extract it. That is why these strings stay English.

I plan to wrap each one in QCoreApplication::translate with an explicit context instead of using tr(). The code calls these strings from free functions like cancelled(), from a lambda, and from QtHostServices and the printer class. Those classes are probably not QObjects with Q_OBJECT, so tr() is either unavailable or would depend on class macros I do not want to add. An explicit context works anywhere, and lupdate recognises it.

For contexts, the thrown error texts go under "Error". The standard descriptions in the Error class are moving to that same context, so translators find every error message in one group. The dialog titles, button caption and folder warning go under "QtHostServices". EditorModel also gets its own "Open" and "Save As" under the "EditorModel" context, for the titles it puts into cdlOpen and cdlSave. Those are separate entries from the fallbacks here, which is acceptable: the fallbacks only apply when a caller leaves DialogTitle empty. When DialogTitle is set, it is passed through unchanged as before, and translating it is the caller's job.

Some details need care. The folder warning has a %1 placeholder, so .arg(chosen.absolutePath()) must be applied to the translated string and not inside the source text. That way translators can move the placeholder, and lupdate sees a plain literal. The "&Color..." caption keeps its ampersand, so a translation can choose its own mnemonic. The colour title "Color" appears twice, once as the ShowColor fallback and once in the font dialog's colour button handler. Both use the same context and source text, so they share one translation entry. I also need to include QCoreApplication. Its content is probably already reachable through QApplication, but including it directly states the dependency.

Outside this file, the translation source files probably need regenerating, so the new "Error" and "QtHostServices" contexts show up for translators. The menu table, EditorModel and Error are changing in the same pass. With no translator installed, QCoreApplication::translate returns the source text unchanged, so the English behaviour stays the same as today.

A test should check two cases. With no translator loaded, the thrown errors and the dialog titles must still read exactly as before, for example "Cancel was selected." and "Printer error: the print job could not be started". Then, with a small in-memory translator installed for the "Error" and "QtHostServices" contexts, cancelling a dialog should produce an Error whose description is the translated text. The missing-folder warning should be tested the same way: the translated template must be filled with the path, which confirms that .arg is applied after lookup.